The text viewer reads every file as CP949. A UTF-8 file shows up as broken Korean, and so does any UTF-16 file that is not little-endian with a mark. The only UTF-16 it handles, little-endian with a mark, goes through CP949, so characters outside that code page are lost. Files should open in their own encoding. UTF-8 should be kept byte for byte with any byte-order mark left out. UTF-16 of either byte order should become readable text, with U+FFFD where something does not decode. The user should be able to force CP949 or UTF-8 on text that has no UTF-16 mark. The size prompt, memory refusal and empty-on-failure behaviour must stay the same as today.

Today LoadFromFile checks the size, asks before a large file, and refuses with ThrowOutOfMemory when the file and its style bytes would not fit in the available memory. It then reads either little-endian UTF-16 after an FF FE mark or raw bytes. The UTF-16 lines go through AnsiFromWide, which means CP949. Raw bytes go through LoadStream from offset 0, and that always treats the text as CP949. No part of the list records what the bytes mean, so the drawing and width code can only assume the lead-byte rule of CP949. That assumption is the root problem. I want a coding tag on the list, FCoding, and a new loader that detects the encoding and sets that tag inside the same update bracket as the text.

I leave LoadFromFile's behaviour alone because other callers rely on it. Its size checks move into a static MayLoad, and its try/catch around ReplaceWholeText moves into ReplaceLoadedText, so both loaders share one set of failure rules. The bad_alloc path clears the list and rethrows as out-of-memory, and any other exception clears and rethrows. ReplaceLoadedText also sets FCoding inside the fill, so listeners see the text and the tag together. LoadFromFile passes Cp949 through it.

For UTF-8 I keep the bytes as they are instead of converting them to CP949. Conversion would lose every character outside CP949, and the viewer is about to learn to measure and draw UTF-8 itself. So LoadStream gets a start offset, and a file with a byte-order mark starts after it, at ByteOrderMarkSize(encoding). The loop then runs from offset start while offset is below size, so size keeps meaning the end of the file, not a length.

UTF-16 gets a separate path, LoadUtf16. It reads everything after the 2-byte mark into char16_t units and swaps the bytes for big-endian. The file can have an odd byte count, and I won't silently drop that last byte. I size the buffer as (bytes + 1) / 2 and set the last unit to U+FFFD when the byte count read is odd. Setting it after the swap matters, otherwise the placeholder would be byte-swapped too. NUL units become spaces, the same as in the 8-bit path. Lines are split with SplitUnits and encoded through Utf8FromUnits. That function joins valid surrogate pairs and turns any lone high or low surrogate into U+FFFD, so the output is always well-formed UTF-8.

Detection reads at most DetectionBytes from the start of the file. A short read is handled by resizing the head to what came back, clamped at zero. The choice never overrides a UTF-16 mark, because bytes with that mark can't sensibly be read as 8-bit text. Forcing UTF-8 keeps Utf8Bom, so the mark is still skipped. Forcing CP949 reads from offset 0, mark included. The function returns nullopt when the file does not open, its size is unknown, or the user declines. In each of those cases the list is untouched, since MayLoad runs before any change.

Tests should cover these cases. A UTF-8 file with and without a mark should keep its bytes, with the mark gone. Big- and little-endian UTF-16 should decode, including a supplementary character from a surrogate pair. A lone surrogate and an odd trailing byte should each give U+FFFD. NUL should become a space. Forced CP949 on a UTF-8 file should leave the bytes untouched with the tag set to CP949. A forced choice should not override a UTF-16 mark. Coding() should be correct after each load, and a declined large file should leave both the contents and the tag as they were.